When MORLAT fails on a broken source, an NRM file left by an earlier successful run of the same source stays behind. That stale output can be mistaken for the result of the failed run. A failing run should leave no NRM file for that source at all.

The BrokenSourcesFailAndLeaveNothing test feeds each broken b.smf to MORLAT and checks that the status is 1 and that the expected error message appears. It only covers a clean directory. It never checks what happens when a b.nrm from a good run already exists, which is exactly where a stale file would mislead someone. Probably the tool only skips writing on error and never removes an existing output. The fix in the tool has to delete, or never leave in place, the prior NRM when compilation fails. That code still needs a look to see where the output is opened.

For the test, before each broken case I write a minimal valid source ("PART: REF16\nINPUTS: A\nEND$\n"), run it, and assert that it succeeds and that the directory holds exactly b.nrm and b.smf. The existing assertions then have to prove that b.nrm is gone after the failure. Doing this inside the loop covers every error path, including the unexpected-EOF one, and not just the first.